The panel keyboard test places focus on the panel directly, so it never checks that a keyboard-only user can actually reach the panel. I want the test to start from the toolbox and use Tab to get there. That way a broken tab order fails the test.

Right now the test activates the window and calls panel->setFocus() before it waits for the window to become active. The keyboard interactions that follow then act on a panel that got focus programmatically. If the panel were skipped in the tab chain, or could not take keyboard focus at all, the test would still pass. There is also a risk that the explicit focus is set before the window is active and then gets lost.

So I drop the direct call. After qWaitForWindowActive, I put focus on the cmdJog toolbox button, which I find through findChild. Then I send Tab keyClicks to whatever QApplication::focusWidget() currently is. I stop as soon as focus lands on the panel, with a limit of 20 presses so a broken chain can't loop forever. Afterwards I use QCOMPARE to confirm the focus widget is the panel, which pins down that the panel is reachable by Tab from the toolbox. A fixed number of Tab presses would be brittle whenever the layout changes, so I loop instead. The file needs a QApplication include. The tab order itself may still need adjusting elsewhere.